The polynomial-choice window reaches into the main hub window and switches its menu items on and off one at a time: on load, when a random polynomial is accepted, and on cancel. The entry window does the same. Each window keeps its own copy of which menus should be on at each stage of the session. These copies can drift apart, and the hub's menus can end up inconsistent. The hub should own its menu states, and the other windows should only report which stage the session has reached.

Today frmDoyPoli, in three places, fetches the hub through Hub() and flips individual actions. In alCargar it disables mnuMenuConPoli, mnuSePropoPoli, mnuProbDiver and mnupoliadios. In CmdPasa_Click it enables mnuMenuConPoli, mnupoliadios and mnuRegNuevoPoli, and disables mnuSePropoPoli, mnuSinPoli and mnuProbDiver, before calling MuestraPolinomio. In cmdcancela_Click it disables mnuMenuConPoli and enables the other three. The cancel path in frmpidepoli had its own slightly different set, including mnuSinPoli and mnuRegNuevoPoli. The sets do not agree with each other. For example, the load and cancel paths here never touch mnuSinPoli or mnuRegNuevoPoli. So every window has to know the hub's full menu layout.

I am giving the hub a HubSesion interface with PoneEstadoMenus taking an EstadoHub value. frmDoyPoli then only names the stage. On load the session is waiting for the order to be given (AOrden). After a polynomial is accepted it is chosen (Elegido), and MuestraPolinomio still follows. On cancel it goes back to choosing (Eligiendo). The frmpidepoli side is going through a LlamadorPolinomio callback instead, so that window no longer includes frmPolical at all.

Hub() can still return null, so every call stays guarded. What I need to check is that the hub's implementation of each state matches what these windows set before. That matters most where the old sets were partial. Under the old code, actions a path never touched kept whatever state they had. A full state can now set them explicitly, and that may be an intended change. A test should open the choice window, then accept and cancel, and check the enabled state of every menu action after each step. It should also confirm that MuestraPolinomio still runs after accepting, and that nothing breaks when the hub is absent.